Some tests, such as the mml_render tool tests, quietly skip when what they need is missing, for example when the tool was not built. A build that is meant to run everything can therefore pass while whole tests never ran. Where skips are meant to count as failures, a missing mml_render should fail the test. Elsewhere it should still skip.

Both tool tests call stat on the tool path. If it fails, they call GTEST_SKIP with "mml_render is not built" and return. So a CI run where the tool target was dropped or never built still reports green. A shared helper header, skip.h, is being brought in across the test suites. Its SKIP_OR_FAIL macro probably skips normally and fails when the environment asks for skips to be failures; how it decides that still needs a look. I use it here in place of hand-written checks so the policy stays in one place.

The change is small: include skip.h and swap the two GTEST_SKIP calls for SKIP_OR_FAIL with the same message. I need to check that the macro still returns from the test body, as GTEST_SKIP does, so we never go on to run a missing binary. A test should pin down that, with the tool absent and strict mode on, these cases fail instead of skip.